The icon shader code in shaderFor does not build cleanly. Clang probably warns that capturing the shared blue colour in the Close, Down and Up lambdas is not needed, while other toolchains may need the capture. These shaders should build without warnings on every compiler we support, and look exactly the same, so warnings-as-errors builds keep passing.

Right now shaderFor declares blue as a const Argb built from rgb(0x2B, 0x5F, 0xB8). The Close, Down and Up lambdas each capture it by value. Because blue is a const integral-like value with a constant initializer, using it inside a lambda is not an odr-use. Clang therefore flags the explicit capture as unnecessary. Simply dropping the capture while blue stays merely const is fragile: whether the use counts as a constant expression depends on rgb being evaluable at compile time, and some compilers handle that inconsistently. I will make blue constexpr and remove the captures. That states the intent plainly, and the three lambdas then become captureless like the Collapse and Expand ones, which probably also lets them convert to a plain function pointer if Shader is, or becomes, one.

This only works if rgb is constexpr and Argb is a literal type, so I still need to check where rgb is defined. strokeOf takes Argb by value, so passing blue does not odr-use it. A test should render each builtin picture and check that the pixel colours stay the same, especially the blue strokes of Close, Down and Up.